Each place that saves a file through a temporary-then-rename names that temporary its own way. Some use "<path>.tmp" and some use "<path>.<pid>.tmp", and only the store's atomic write cleans up temporaries left by a crashed process. Every save should use the same per-process temporary name and the same cleanup of stale ones. That way concurrent savers don't collide and crashes don't leave litter.

Today `store::temporaryPathFor` builds "<path>.<pid>.tmp", and `writeFileAtomically` unlinks its own temporary and then runs a local `removeStaleTemporaries`. That function scans the folder for "<name>.<digits>.tmp" and unlinks the ones whose pid gives ESRCH from kill(pid, 0). Other writers go their own way. The memory stream save and the simulator's `writeAtomically` use a bare ".tmp", so two processes can clobber each other. `IniFile::save` builds the pid name by hand. The export file and the receive probe call `temporaryPathFor` but never clear stale files. Because `IniFile` lives in i18n and should not depend on store, I'll move the naming and a claim step (unlink our own leftover, remove dead pids' temporaries, return the name) into an i18n temporary_file header.

Every caller then claims instead of just naming. In this header, `store::temporaryPathFor` becomes a using-declaration so existing callers keep compiling. The doc comment should point at `i18n::claimTemporaryFor`, and the simulator's store comment should stop naming "file_<n>.img.tmp". The simulator test that blocks the temporary with a directory must build its path with `temporaryPathFor`, not a hardcoded ".tmp". Tests should check that the claim keeps a live process's temporary, removes a dead one's, and ignores names whose middle is not all digits or is not positive.